Selection formulas such as those coming from report filters, whether parsed into a Selection or supplied as a plain list of IDs, are turned into SQL conditions without knowing which database they will run against. The SQL they produce is therefore fixed to one flavour, even though the connection already knows its own dialect. We want the condition builder to produce SQL suited to the actual connection's dialect. The existing behaviour still has to hold on every backend: long OR-chains compact into short SQL, values stay bound parameters, and the counts come out right.

At present, toCondition takes only the parsed selection, which is either a Selection from parseSelection or an IdSelection naming a table, a column and a list of IDs, and it returns an mv::db::Condition holding sql() and values(). Nothing about the target database reaches it. So whatever it emits for identifier quoting, grouping or comparisons is decided in one place, no matter which connection runs it. The tests then paste c.sql() after a WHERE and run it through f.handle().open().firstRow.

The fix I want is to give toCondition the dialect as a second argument. The caller always has a connection, and open().dialect() is already there, so passing it in keeps the builder a pure function from selection and dialect to Condition. The other choice would be for the builder to look up a global or default dialect. That hides the dependency and fails once two backends are in play, so I prefer the explicit parameter. Both overloads, the Selection one and the IdSelection one, need the argument so callers see the same signature.

Every call site has to change, and that includes production code, not only these tests. In the tests I'll pass f.handle().open().dialect() from the same fixture handle that later runs the query, so the SQL and the executing connection always agree.

The tests should still pin down the behaviour that already matters. An OR-chain of equality terms over many IDs has to compact to fewer than 200 characters of SQL and still match 1500 rows. A `<>  1` term on the ID column has to count all 3000 rows. A text literal full of quotes and "OR (1=1" has to stay a bound value and match 0 rows. An IdSelection of seven IDs has to match 7. A formula near maxSelectionLength has to parse and convert too. Passing the dialect must leave all of these results unchanged, and the full-width table and column names have to come out quoted correctly for whichever dialect is supplied.